The loopback socket setup, the Winsock start and cleanup, and the send-everything loop are written out by hand in several places: the devtools bridge and the test page servers. Each copy differs a little in its checks and its cleanup. The devtools bridge code and the test helpers should share one owned, checked way of doing these steps so they stop drifting apart.

This header declares `Socket` as a `unique_any` over `closesocket` and a `Winsock` class that starts WSA once and cleans up in its destructor. The devtools bridge code also has its own `SendAll` and its own bind, getsockname and listen sequence. The test `PageServer` and `SilentServer` repeat the Winsock start and cleanup and the loopback listen with raw `SOCKET`s. `SilentServer` ignores a failed `WSAStartup`, and `PageServer` sends its response with a single `send`. I'll move `Socket` and `Winsock` into a shared sockets header and include it here. Next to them go `SendAll` and a loopback-listen helper that returns the socket and the port. This header then keeps only `Stream` and the bridge pieces.

The tests then hold a `browser::Winsock` and owned sockets. In `PageServer` the `Winsock` member has to come before the sockets so it is built first and destroyed last. `held_` becomes owned sockets as well. The tests that exercise the page servers should still bind, report the same URLs, and deliver whole responses.